The test peer for JACK can queue only one MIDI message at a time, and each one leaves in its own cycle. Tests need to send several messages, such as a note and the pieces of a split SysEx, as separate JACK events within one cycle, so that reassembly and ordering across events can be tested.

Today Send writes a length-prefixed record into m_toJack. Before writing, it waits until WriteSpace covers the size field plus the payload. The peer's process side probably pulls records out and turns each one into a JACK event, but I still need to check whether it drains every queued record in a cycle or only one. The new JACK tests need a note, three SysEx pieces and a note-off to arrive in the same cycle, each as its own event. Calling Send repeatedly cannot promise that, because the process callback could run between two writes and split the group across cycles.

So I build all the records, each a size plus its bytes, into one buffer and write it with a single Write call, after waiting until the whole group fits. The process side then sees the whole group at once. Send becomes a one-element SendTogether, so callers keep the same record format. One edge case is a group larger than the ring's capacity, which would make the wait loop spin forever. Another is that events only share a cycle while the port buffer holds them. The test should check the event timestamps: pieces sent together share a cycle, and pieces sent separately land in different ones.